The window-layout test checks each widget in a window's table by casting it to a guessed Qt class and reading its caption through the matching cast. Because the casts accept subclasses, a widget of the wrong exact class, such as a subclass of QLabel or a QLineEdit subclass standing in for a field, still passes. The test should pin the exact widget class each row expects, check that a field's read-only flag matches its row, and read captions uniformly. It should also stop depending on the image view's header and on the widget headers it only uses for casting.

Today the row check in the test calls hasKind, a switch over Kind that uses qobject_cast or dynamic_cast. Text means "is a QLabel", Field and ReadOnly mean "is a QLineEdit" whose isReadOnly is false or true, Button means "is a QPushButton", Frame means "is a QFrame but not a QLabel", and Image means "is an ImageView". caption then picks the text from a label, a line edit or an abstract button. Casts accept subclasses, so the check is loose. A custom subclass built in place of the plain Qt widget would still pass, and the Frame case has to rule out QLabel by hand because QLabel derives from QFrame.

I would compare metaObject()->className() against a name for each kind instead. That is exact and needs no widget headers. I index a small table by int(k): QLabel, QLineEdit, QLineEdit, QPushButton, QFrame, QWidget. This relies on the Kind enumerators being declared in that order, so I need to check the declaration. The Image entry is QWidget, which assumes the image view reports a plain QWidget as its class name. That is true only if ImageView has no Q_OBJECT of its own, which I still need to confirm. If it does have one, the entry must be its own name. Field and ReadOnly share a class name, so a second comparison, property("readOnly").toBool() == (kind == ReadOnly), tells them apart. Widgets without that property return an invalid variant, which converts to false, and that is what every other kind expects.

The caption check becomes property("text").toString(). This works the same way for QLabel, QLineEdit and QPushButton, because each exposes text as a Q_PROPERTY. The comparisons run only when the row has a caption, as they do now.

Once this is done, QAbstractButton, QFrame, QLabel, QLineEdit, QPushButton and ImageView.h are no longer included. QMenuBar, QShortcut and QTest stay. As a side benefit, QCOMPARE on the class name reports the actual and expected class when a check fails, which is more useful than a bare row number. What the test now pins down is the exact class of every widget, the read-only state of every widget, and its text where the row gives a caption, alongside the parent, geometry, tooltip and visibility checks that are already there.